The catalog tree and the browser pane reach each other through the document: each view records itself in the document, and the tree navigates by calling the browser view it finds there. Because of this, tree tests have to build an unshown browser view. The panes should be independent of each other, with the main frame connecting them, so a tree can be tested on its own.

Today CLeftView::OnInitialUpdate sets doc->m_pTreeView, and OnSelchanged looks up doc->m_pBrowserView and calls NavigateTo on it. The frame's LinkCheckCommands hooks also go through the document, or through BrowserView(). So the tree depends on the browser header, and the test fixture has to create a CKestrinNewsReaderView, attach it and hand it to the document, then spy on HtmlView::navigateRequested. I'll have the tree emit an openRequested(url) signal instead. CMainFrame::OnCreateClient will keep its own m_pTreeView and m_pBrowserView, connect openRequested to the browser's NavigateTo, and point the hooks at those members. I'll also drop the two pointers from the document. I prefer this to keeping the document pointers with null checks, because it removes the dependency itself, not only its use.

The fixture no longer builds a browser. It spies on m_tree's openRequested, and its destructor no longer resets a browser. The test should check that selecting an item with a non-empty URL records exactly that address. An empty URL should record nothing, and g_strCurrentURL should still be updated. The assertion on m_pTreeView goes away.